The hook that lets tests hear accessibility events sits in the control-widget code, while `tellAccessibility` is declared beside the screen-reader sifting. Its doc comment points readers to another header. Both calls should live and be documented together, with no change in what listeners or screen readers receive.

Today the control-widget file closes its anonymous namespace and then reopens it, only so it can define `tellAccessibility` outside it. That function hands the event to `accessibleListener` and then to `QAccessible::updateAccessibility`. `listenToAccessibleEvents` sits further down, after `createControlWidget`. Meanwhile the news header declares `tellAccessibility` and sends readers to ControlWidgets.h for the listener. The other file already holds `worthTelling`, `tellFew` and `keepScreenReaderEventsFew`, so that is where the listener belongs. I'll move the pointer, `tellAccessibility` and `listenToAccessibleEvents` there. Then the control-widget file keeps a single anonymous namespace.

The order must stay as it is: the listener is called first, then `updateAccessibility`. That call passes through whatever handler is installed, such as `tellFew`, which may drop the event. The listener still sees every event told, even on the offscreen desktop, where no screen reader runs. The header comment should say that outright. Any declaration left in ControlWidgets.h probably has to go, and callers such as the tests may need the news header. A test should confirm that a registered listener still hears the game's news and daub changes.